The settings test that claims a skin path written in a different letter case (as Windows-written settings often are) finds the skin on disk proves nothing. The skin it expects is the same one the program falls back to when a skin is missing, so it passes even if case-insensitive lookup is broken. I want a test that fails if the lookup breaks, and that also checks the skin name is saved back using the folder's real spelling.

In the table-driven test `ValuesAndFallbacksAreAppliedAndSavedBack`, the letter-case row sets `Filename=simple\SMALL.INI` and expects `SkinFolder + "Simple/small.ini"`, saved back as `Simple\small.ini`. The row just above it names a missing skin (`Gone\gone.ini`) and expects exactly the same result. So the case row cannot tell a real case-insensitive match from the fallback, and it stays green even when matching is broken. The fix is to use a skin that is not the fallback. I don't want to add one to the fixture the table rows share, because an extra skin there could change what the other rows see. So I drop that row and write a separate test, `ASkinNamedInOtherLetterCaseIsTheSkinOnDisk`, with its own `TestProgram` and a `MessageLog`, which probably catches any messages shown during start-up.

The new test writes an empty `urls.list` and a skin at `Skin/Other/Dark.ini` containing `[General]`. It points the ini at `OTHER\dark.INI`, so the folder, the base name and the extension all differ in case from the files on disk. After `Start()`, `CurrentSkin.FileName` must equal `Folder() + "Skin/Other/Dark.ini"`, which only a real case-insensitive resolution can produce. Closing the form should trigger the save. The stored `Skin/Filename` must then be `Other\Dark.ini`: backslash separators and the on-disk spelling, not the spelling the user wrote.